The POSIX IPC helpers and the zip extraction code hand raw file descriptors around as plain ints. Every early return and every thrown error has to close them by hand. This is easy to get wrong, and it leaks a descriptor whenever one of those paths is missed. Opening a named mutex or shared-memory block should give the caller something that closes itself, so that a refusal or an fstat or mmap failure never strands an open descriptor. Callers should still see the same errors and the same refusals as today.

Right now OpenIPCObject returns an int. It retries open, and with `create` it retries open with O_CREAT|O_EXCL, up to 100 attempts. When a non-create open finds nothing, it returns -1 with errno ENOENT. After a successful open it fstats the descriptor and refuses anything that is not a regular file owned by geteuid. Each of those failure paths calls ::close before throwing. The fstat path also has to save errno first, because close could clobber it. The callers, PPosixIPMutex and PPosixSharedMemory, keep their own int fd_, close it in their destructors, and in the mmap failure path close it again by hand. The zip OpenRegular and ZipTargetFolder do the same bookkeeping, OpenRegular with direct ::close calls and ZipTargetFolder with a CloseDescriptor helper.

I'll have OpenIPCObject return the project's UniqueFd, which lives in platform/posix/UniqueFd.h. Each open result goes through Reset, and success is tested with the boolean conversion. On not-found the empty handle comes back. The fstat and ownership refusals can then simply throw, and the handle closes on unwind. One subtle point is errno. In the fstat branch ThrowPlatformError(errno) reads errno before anything closes, and the destructor only runs during unwinding, so the reported error stays right. In the retry loop, Reset may close nothing, since fd is empty at each reassignment. Even so, I need to check that Reset leaves errno from the preceding open intact when it takes a -1, because the loop's `errno != ENOENT` and `errno != EEXIST` tests rely on it.

The header comment changes to say "no descriptor" instead of -1. PPosixIPMutex::Reopen assigns the returned handle, so fd_ becomes a UniqueFd and the destructor goes away. PPosixSharedMemory takes a UniqueFd by value and moves it in, so an mmap failure no longer needs a manual close. Tests should check three things: not-found returns an empty handle with errno ENOENT; a symlink or a file owned by someone else still throws refusedCode; and repeated refusals leave the process's descriptor count unchanged.